In the report designer, duplicating a selection (Ctrl+D) moves the copies into whichever band is currently selected. When the selection spans views in two bands, every duplicate ends up in one band. That is wrong. A duplicate should stay in the band of the view it was copied from. Pasting with Ctrl+V should keep going into the selected band.

DesignerDialog::clipboard handles both paste and duplicate. Today it always calls m_model.paste with canvas->selected() as the target parent. For a plain paste that is what we want: the copied view lands in the selected band, offset by a grid step. Duplicate goes through the same call. When the selection is a memo in MasterData1 plus a view in Footer1, canvas->selected() is a single object, so both copies get forced under the same parent. The offset logic already separates the two actions: only Paste uses the grid step, and Duplicate uses 4 mm. So the target parent should follow the same split. I pass canvas->selected() only for ClipboardAction::Paste and nullptr otherwise. I expect paste() then keeps each copy in its original's band, but I still need to check that a null target really means "original parent" in the model.

For the test, I extend the existing paste test instead of writing a new one. The setup already leaves a pasted view in Footer1 and Memo1 in MasterData1. I select both with selectAll, press Ctrl+D, and assert that the selection has two entries. The first should be parented to MasterData1 and the second to Footer1. This pins both the count and the order. The earlier asserts in the test still cover paste going into the selected band.